Drawing a full-screen window's first frame unseen, during preparation, is always on. It speeds up the first opening, but the window then keeps its buffer and scene graph whether or not it is ever opened. I want that trade made explicit and easy to turn off.

Today `drawFirstFrameAhead` returns early when there is no window, when it has already been shown, when it has already drawn ahead, or when the window has no root object. Otherwise `prepare`'s last turn always draws the first frame into an unseen window. That moves the costly first writes to a new screen-sized buffer off the opening path. The price is that the buffer and scene graph stay resident even if no opening ever comes. I add a compile-time switch on `FullScreenWindows`, set on for now, and document the trade beside `drawnAhead`. `drawFirstFrameAhead` also returns early when the switch is off. I prefer a static constexpr to a runtime setting because the choice belongs to the build, not to the user, and it costs nothing when the switch is on.

The test that waits out the shadow turns plus the frame currently expects `drawnAhead()` to be true. That assertion would break if someone turned the switch off. So it should expect `drawnAhead()` to equal the switch. The window and its root staying invisible should hold either way. Probably other tests that assume the frame is drawn ahead need the same look.